The same FNV-1a word hash is written out twice, once in the place gatherer that assigns word ids and once in the near-words table. Two private copies can quietly drift apart, and then the same word would hash differently in different parts of the code. The hash should be defined once and shared by both, with behaviour unchanged.

Today `PlaceGatherer::idOf` and `NearWords::keep` each carry a file-local `hashOf`. Each is FNV-1a over the word's bytes, with the high half xored into the low half. The gatherer casts the result to 32 bits before masking it into its slot table. `NearWords` masks the full 64-bit value, both when probing and when it rebuilds `keptSlots_` on growth. The two copies are identical right now, but nothing holds them together. I want one definition in the index layer, which the query side already depends on, and both callers including that header. I could have the query code call the gatherer's helper, but it sits in an anonymous namespace. A small shared header is the cleaner home for it.

The function body must move over exactly: the same offset basis, the same prime, the bytes read as unsigned char, and the same final fold. Otherwise the probe order changes. If any ids or slot positions are ever persisted or compared across runs, that would matter. A test should pin `wordHash` against known FNV-1a-folded values, including the empty string. It should also check that `idOf` still hands out the same ids for a fixed word sequence.